The sheet's update bracket and the scheme loader's bracket each handle closing in their own way. The sheet one quietly discards whatever a listener raises when the bracket closes. I want one scope bracket for schemes and sheets that keeps this consistent and no longer hides errors.

Today TSheetUpdate calls BeginUpdate in its constructor and EndUpdate in its destructor. That EndUpdate runs inside a catch-all, so any exception from a listener is thrown away. This happens on unwinding and also on a normal scope exit, and nothing records it. TSchemeLoader keeps its own m_updateOpen flag. It calls EndUpdate in Finish and LeaveUpdate in its destructor if Finish never ran. These are two hand-written versions of the same idea. I am replacing both with one template, TUpdateScope. Its destructor calls the noexcept LeaveUpdate, and End() closes the bracket through EndUpdate and lets what that raises pass on.

For the sheet, this means TSheetUpdate becomes an alias, and its out-of-line constructor and destructor go away. TSheet has to offer LeaveUpdate, and it should work off notifications and log errors rather than drop them. I still need to check whether that method exists. The loader holds the scope as a member, so Finish calls End and the destructor needs no code. A nil target must bracket nothing. Tests should pin down three things: End is idempotent, a raising listener under End propagates, and scope exit logs instead of throwing.